When a city file is opened and the memory budget check passes but the system then refuses to allocate the coordinate arrays, a raw std::bad_alloc escapes instead of the usual "insufficient memory" error. The refusal can come from a limit the budget cannot read or from memory taken meanwhile. Opening should report it the same way the budget does, naming the city count.

Today carrega_cidades parses the count, then calls model::garantir_memoria with memoria_para_abrir(contagem), the distance table's exclusive bytes and a description built from rt::IntToStr(contagem) plus " cidades". After that it assigns contagem+1 zeros to novo.x and novo.y. The budget only estimates; if the system still refuses those assign calls, std::bad_alloc propagates and the user gets no rt::ErroMemoria. I build the description string once so the budget message and the fallback message say the same thing. I wrap the two assigns in a try that turns std::bad_alloc into rt::ErroMemoria("Memória insuficiente para " + oque), which means including <new>.

Nothing needs releasing by hand. novo is a local that has not replaced any state yet, and per the existing comment the distance table is only replaced later, so unwinding frees what was allocated. The solvers get the same treatment in their resets and generations. A test should make the x/y allocation fail after the budget check passes, for example with an injected allocator limit. It should then expect rt::ErroMemoria with the city-count text, and expect the previous cities and distances to be unchanged.